The preview auto-update debounce currently lives in the main window's shared timer set, next to the selected-tag and undo timers. It is really a concern of the edit/preview view modes. It should move there, so the shared timers only handle selection and undo snapshots.

Today TDebounceTimers owns three one-second timers: APU, ASU and AUU. EditorChanged restarts APU when TEditorActivity reports AutoPreviewUpdate set and EditMode clear. APU and AUU share a Busy guard, and Poll polls all three. So the timer set has to know whether the preview auto-update box is checked and whether the view is in edit mode. That is view-mode state, and it leaks into an otherwise generic debounce helper. I want APU to belong to the view modes instead. I drop it from the class, along with the AutoPreviewUpdate and EditMode fields, its guard, its restart and its poll.

AUU keeps its Busy guard, now set directly. Its StartingUp/SwitchingTab/ClosingDocument logic stays as it is. Whatever code takes over the preview timer still needs to be checked. It has to arm the timer on edits only when auto-update is on and the view is not in edit mode. It probably also needs to skip firing while a tab switch or close is under way, as the old guard did. Tests should pin down three things. EditorChanged no longer triggers any preview update. AUU still restarts, or is held, under the same flags. Poll still drives ASU and AUU.